The fuzz harness that sends each input to the local server over a TCP loopback connection aborts now and then for reasons that have nothing to do with the server. At high connection rates the loopback fills with TIME_WAIT sockets. A connect can then fail for a moment, and the harness treats that as a crash. A write to a peer that has already closed can also kill the process. Only real server faults should stop a fuzzing run. When the harness does abort, it should print a readable reason so the crash can be triaged.

Right now LLVMFuzzerTestOneInput opens a fresh socket for every input and calls connect to the loopback port once. On any failure it goes straight to std::abort. It then pushes the data with write and reads until the peer closes. If poll waits 5000 ms without data, it aborts with only a code comment as the explanation. To a fuzzer every one of these aborts looks like a finding, but some of them are caused by the network stack and not by the server.

I see two causes. First, a connection for each input at fuzzing speed leaves behind a pile of TIME_WAIT entries. A new connect can then get EADDRNOTAVAIL because no ephemeral port is free. It can also collide with the remains of an old connection on the same port pair, which shows up as ECONNREFUSED, ECONNRESET or ETIMEDOUT. EINTR can also break a connect. Second, when the server closes early while the harness is still writing, write raises SIGPIPE and the process dies. That would be a bad finding.

I will move the connect into a helper and set SO_LINGER to {1, 0} on every socket, so close sends a reset and this side leaves no TIME_WAIT. That removes most of the pressure at its source. The helper retries only the transient errno values above, creating a new socket for each attempt because a failed socket is not reused. It sleeps 20 ms between attempts. Once attempt reaches 50 it prints strerror and aborts, so a server that stays down is still caught. Any other errno aborts at once, with a message. I prefer this over an endless retry, which would hide a dead server, and over raising local port ranges, which is system configuration the harness should not rely on. For the writes I will use send with MSG_NOSIGNAL instead of ignoring SIGPIPE for the whole process, because that keeps the change local. The poll time-out abort also gets a stderr message. The extra headers cerrno, cstdio and cstring are needed for this.

Some edge cases need care. EINTR on connect can leave the connection in progress, but closing and starting again is harmless. The linger reset can cut off a response the server is still sending, but the harness closes only after reading to EOF, so it probably does not matter. A test should show that a long run creates no connect aborts. It should also show that a stopped server still aborts with the printed reason after the retry limit, and that a server closing mid-input does not kill the harness.